When a record sheet is printed and the user chooses to keep it as a PDF, no useful file name or location is proposed. The save should default to the bird's ring number, placed in the user's documents folder, so saved sheets are easy to find and identify.

Right now frmModifFiche::imprimer builds a RecordSheet from the form data and labels. It then hands only the sheet title and a painting callback to m_session.prompter.printPreview. The callback begins a QPainter on the printer, reports kPrintFailure when there is no printer or begin fails, and otherwise paints through RecordSheetLayout. Because the preview receives no path, a PDF export has nothing sensible to suggest. The sheet already knows the ring number, so it is the natural place to compute the target. I'll have RecordSheet::build fill a pdfPath, the documents location plus the ring number and ".pdf", and pass it as an extra argument to printPreview.

The prompter's printPreview signature has to gain the path parameter. The real implementation and the test fake both need updating, and the fake should record it as previewPdfPath. The callback body itself stays the same. The test should pin the exact path for ring "FR'24", i.e. QStandardPaths DocumentsLocation plus "/FR'24.pdf". An apostrophe in the ring ends up in the file name, so that case is worth covering.